When a file is opened from the file manager while the editor window already has a dialog open or a build running, the running window just shows a "files not opened" message and drops them. The later start exits as if everything worked. The window should instead keep the handed files and open them once it is free. The starting process should tell the user that the files are waiting.

Today the instance server answers every request with a bare "taken" line and then emits filesReceived. SendToRunningInstance returns only true or false, and main exits 0 on true. If the window is busy, openFiles refuses the paths with a FilesNotOpenedBusy message box, so the files are lost. The later start cannot know this happened. I want the window to hold the paths and open them once it is free, with the hold-and-open work probably in a separate helper that setBusy nudges when a build ends. I also want the command-line start to learn which case it hit. A boolean cannot carry three outcomes, so SendToRunningInstance should return an enum: Unreachable, Taken or Queued. The server gets a second reply, "queued", chosen per request.

The server should not know about the main window. So I give it a std::function busy check that main sets to a window query. Any request with no check set still answers taken. The busy answer must be true when earlier files are still waiting or being opened, so a new request does not jump the queue. Any answer other than the two known lines stays Unreachable, with the same error text as before. A test should cover all three answers and an unknown reply.